The Folivox page panel's icon buttons have no text, so a user who meets them has no hint of what each one does. Each icon button in the panel should carry a tooltip that says what it does, and a test should keep it that way.

The panel tests already work the buttons by their tips. The Case struct in the buttons test says a button is named by "a tip, or an entry of the panel menu". What is missing is a check that every icon button in the panel has a tip at all. Without that check, a new button can be added silently, and users hovering it get nothing. I add that check as a test over the whole dump.

The automation can already dump the "Folivox" panel as text, one widget per line. So the test asks for that dump and walks it line by line. On each line that contains "iconbutton" it counts one button and expects a ` tip "` attribute. It prints the line when the check fails, so the faulty button is named. The count is pinned at four, so a line missed by the filter, or a button that is added or lost, shows up too. I still need to look at how the dump writes a tip attribute, so that the ` tip "` match is right.